The guest-memory tests check faults by spelling out `EXPECT_EXIT(guest_byte(addr) = 1, ::testing::KilledBySignal(SIGSEGV), "")` again and again. Each test file also keeps its own private copy of `guest_byte`, and one of them adds a `touch` helper so that reads are not optimised away. The copies can drift apart, and the long assertions hide what each check is for. I want one shared way to reach guest bytes and a short, readable check that a read or a write at a guest address faults, used the same way across the memory test files.

At the moment each memory test file defines `guest_byte` on its own, as a volatile reference into `zr4_mem + address`. One file also has `touch()`, which reads a byte into a local so the load is not dropped. Every fault check is a full `EXPECT_EXIT(... , KilledBySignal(SIGSEGV), "")`, and a write check assigns 1 inside it. That is verbose. It makes the test intent (reserved but not committed, read-only, unmapped) harder to read, and it leaves copies of the same helper to drift.

I'll move `guest_byte` into a shared test header, `guest_access.hpp`, inside a `zr4test` namespace. The same header gets two assertion macros, `EXPECT_WRITE_FAULTS(addr)` and `EXPECT_READ_FAULTS(addr)`. I'm using macros instead of helper functions because gtest's EXPECT_EXIT has to expand at the call site. That keeps the failure line pointing at the test, and it lets callers stream extra context with `<<`, as in "reserved, not committed" or "still read-only". The read macro has to keep what `touch` did: a volatile load whose result is discarded, so the compiler can't elide it. Each file pulls the helper in with `using zr4test::guest_byte;`, so the existing non-fault uses of `guest_byte` keep working unchanged.

In this file the four write-fault sites switch to `EXPECT_WRITE_FAULTS`: the uncommitted reserved page, the page after decommit, the page left read-only after a failed commit, and the page downgraded by `protect` to `kProtRead`. The trailing messages stay attached. The other window test file loses both its local `guest_byte` and `touch`. Its unmapped-read checks become `EXPECT_READ_FAULTS`, and its write checks on the gaps between device windows and on the read-only mapping become `EXPECT_WRITE_FAULTS`. Other test files probably carry similar copies, and I should grep for them.

The macros must still expect death by SIGSEGV, not a looser predicate. Otherwise a write that succeeds, or a crash for some other reason, would pass quietly. I'll check that each rewritten assertion still runs in a death-test subprocess, so a fault doesn't kill the parent. I'll also check that the tests still pass as they did: same addresses, same expectations, just shorter.